A constant code of millions of characters is refused in ApplyTemplate, but the preview, the print run, the linear label box and code validation still encode, measure or draw it first. This costs huge memory and time. Every path should refuse such a code by its length before any work, with the same message.

ApplyTemplate already refuses a code whose length exceeds kMaxLabelPixels. The reasoning is that every symbology gives each character at least one pixel, so the label would be wider than any picture can be. The check is written inline there, and no other path has it. LinearLabelBox, CodeProblem and RunPrintLoop reach SetText, the pattern build or the measuring first. A five-million-character constant code can therefore build a pattern about ten times its length, and a bar list larger still, before anything says no.

Copying the inline check into four places would let the message drift. So I'm moving it into one inline function next to the limits it depends on, which means that header needs Errors.h and string. ApplyTemplate then calls it. LinearLabelBox calls it before EnsureGuiApplication. RunPrintLoop calls it before each SetText, for both the first value and every later value. CodeProblem turns the thrown EInOutError into its returned text. A test should run both preview and print on a 5,000,000-character Code128B constant code. It should check exit code 1, the "the code has 5000000 characters" message, no output file, and a peak memory bound.